When a frame of another command arrives in the measuring stream, measuring is asked again. The app sends a stop frame, waits for the line to fall quiet, then sends the measuring request again. During that wait, another program's request can be let through as if the line were free. That request could then meet a master that is still streaming. From the stop frame until measuring's request goes out again, other requests should be held back. Afterwards, measuring should run normally and requests should be free again.

The stream gets asked again after a frame of another command turns up in it. The link writes a stop frame and holds off until the line has been quiet for a while before it writes the measuring request again. The pending-requests object that other programs go through should count that wait as busy. It probably counts only an outstanding request, not this gap, so it reports itself free there. A request from elsewhere would then take the line while the master may still be sending frames. I want that gap to count as busy. The exact spot where the link signals the wait still needs a look. The related falling-quiet handling for requests after a stop frame is covered at the link level, with a stop frame that is heard, garbled or not written.

The test pins this down at window level. I use the rig at 9600 baud and measure on the module page. I inject a WrongCommand fault that brings a cmdModuleStatus frame into the stream, and I hook the moment after the next stop frame. From there, every 5 ms, I check whether TPendingRequests reports free. I stop checking once a new cmdGetMeasValues write shows up. I require that the stop frame was written, that at least one check happened so the wait was really observed, and that no check saw it free. I also require exactly one more measuring request, that measuring and lsCyclicRunning hold, and that requests are free at the end, so the hold is released afterwards.